When a long operation finishes and the completion sound is enabled, the first sound of the session makes the window stall. Before it can play, the multimedia module and its backend have to load, which takes about a fifth of a second from a cold disk. That load should happen in the background while the work is still running, so the sound plays without the window pausing.

Today NewSoundEffect asks Makers() for the module's makers and calls newSound only at the moment a sound is needed. That means the module load and the backend's plugin library load both land on the GUI thread at the end of the work. My plan is to add a loadLibraries entry to MultimediaMakers and a PrepareSoundEffects function. StCompletionSound's constructor calls PrepareSoundEffects when Pref::PlayCompletionSound is on. PrepareSoundEffects uses a static std::once_flag with std::call_once, so the worker is started at most once however many tasks begin. The worker calls Makers() and then loadLibraries, so finding the module also happens off the GUI thread.

I am not building the backend on the worker. The comment says the backend is made on the GUI thread at first use, so the worker only loads the plugin library with QLibrary and never unloads it. The backend then finds the library already loaded. The plugin name comes from QT_MEDIA_BACKEND, and the worker tries each library path in turn. If the module is missing, Makers() returns null and the worker does nothing. Whether Makers() may be called from a worker needs a look. A test should check that repeated calls start only one load, and that a missing module is harmless.